The store test suites each carry their own copy of the same temporary-folder fixture. That copy makes a per-test directory under the system temp path, clears the write-failure injection hook, removes the directory afterwards, and provides a small write helper. The copies have already started to drift. The report workspace store test should use one shared fixture so this setup stays consistent and lives in a single place.

Right now ReportWorkspaceStoreTest derives from ::testing::Test. Its SetUp builds `root` from the temp directory, the process id and the current test name, then removes and recreates that directory. Its TearDown resets vantrel::Files::setWriteFailureInjectionForTesting to nullptr and removes `root`. It also has a static `write` that creates parent folders and writes bytes in binary mode. The same block is repeated across the other store tests, and it already varies: some `write` helpers skip creating parent directories. I'm pointing this fixture at the shared vantrel::testing::TemporaryFolderTest header. It probably supplies `root`, `write`, and the setup and teardown, including the injection reset.

Because this class has no extra setup, I can drop SetUp, TearDown, `write` and the `root` member completely and keep only `file()` and `sample()`. One thing to check: the tests here call `write` on paths under `root / "report"`. So the shared `write` needs to create parent directories, as the local version did. Otherwise those tests will fail on a missing folder. The tests that inject write failures should keep passing only if the shared teardown still clears the hook. I also need to confirm the includes for `<fstream>` and getpid are still needed or can go.